The player-draw test fixture keeps a small helper, used in only two places, that just wraps the general picture generator with a constant colour. It is one more name to learn for no real gain. I want the fixture to build its solid textures straight from the general generator, with the textures written staying the same.

Today the fixture has a function `solid(side, colour)` that only calls `picture(side, ...)` with a lambda returning the captured colour. It has two callers in the fixture setup. One writes a 1×1 default `Rgba{}` texture for every player texture from TX_PLAYhead through TX_PLAYarmSHTG05. The other writes a 64-pixel `SKY` texture to SKY1.tga. The legs texture already calls `picture` directly with a column-dependent lambda. So the helper is a thin layer over what `picture` already does, and it makes one texture look different from the others for no reason.

I plan to delete `solid` and write both calls as `picture` with an inline lambda that ignores the column index. The result is the same. One detail: `SKY` is probably a namespace-scope constant, so the sky lambda can probably name it without a capture. I still need to check that it is in scope and usable from a capture-less lambda. Nothing outside the fixture should need to change. I should also look for any other use of `solid` in the file before removing it. No new test is needed, because the existing PlayerDraw tests already depend on these textures and should pass unchanged.